Two pane files each carry their own private copy of the same small helper. It formats one double through a printf-style format into a string, for things like "%.2f%%" percentages and price axis labels. The tick pane and the stock info pane hold identical definitions in anonymous scope. That duplication invites drift, and any further pane that needs the same formatting would grow a third copy. I want one shared number-formatting routine in the common pane drawing helpers, used by both panes. Every label must render exactly as it does today.

Right now the tick pane file defines a local `Printf(const char* format, double value)` near its colour constants. It fills a 64-byte buffer with `std::snprintf` and returns it as a `std::string`. `DrawBase` uses it for the right-hand percentage labels and the left-hand price labels. `DrawOverlay` uses it for the crosshair price and percent boxes. `DrawInfoBox` uses it for the change and change-percent rows. The stock info pane has a byte-for-byte identical copy for its fifty-index average price. Neither copy does anything pane-specific, so they belong with the other shared text helpers such as `TextRightAt` and `TextCentredAt` in the common pane drawing header and source.

I move the body unchanged into the common drawing source as a free function, and declare it in the header next to the text helpers with a one-line comment. I give it a more descriptive name, `FormatNumber`, because a bare `Printf` in a shared header reads like a general varargs wrapper and sits too close to the C library name. Both local definitions go away, and every call site switches to the shared name with the same arguments. I considered leaving each copy in place with a static assert or comment tying them together, but that keeps the drift risk. A variadic or template formatter would be more general, yet every current caller passes exactly one double. Keeping the single-double signature keeps the format/argument contract obvious.

Edge cases stay as they are because the body does not change. The buffer is still 64 bytes and `snprintf` still truncates rather than overruns. Formats coming from `AxisFormat` ("%.04f", "%.03f", "%.02f") and the sign-prefixed percent formats still take one double. The ternary in `DrawInfoBox` still picks "+%.2f%%", "-%.2f%%" or "%.2f%%" by sign and passes `std::fabs` of the value. The percent in `DrawBase` and the change percent are still guarded against a zero close before formatting. The common source now needs `<cstdio>` for `snprintf`. The pane files may still include it for other reasons, which I'd check before dropping any include.

Other changes ride along in the stock info pane. It stops taking the write lock inline around the snapshot swap and hands the record to a method on the snapshot holder instead. That is separate from the formatting work, and I'd confirm the holder really does the locking the old scoped block did. I should also grep the rest of the project for any other local `Printf` that should move to the shared one.

A test should pin down that the shared function gives the same strings as before. "%.2f%%" with 1.234 gives "1.23%", "%.04f" keeps four decimals, and the sign-prefixed formats print as expected. A very long result must be truncated within the buffer without overrunning it.